The string-list element has moved from the compute group to the device group. It now reads and writes files through the platform services. The Linux install does not yet register a file backend, so that element has no working file access in the real runtime. This needs wiring up.

Right now the Linux `Install` builds static backends for the resolver, serial, profile, processors, memory and drives, then stores their addresses in `services`. Nothing is put in `services.files`. File access now goes through that service, at least for the string list (`TElStrList`), which has been moved to the device elements. So on Linux the field is probably left empty and the string list cannot load or save.

The fix follows the existing pattern. I include `linux_files.h`, declare a static `LinuxFiles` next to the others, and assign it to `services.files`. Unlike `LinuxDrives` and `LinuxSerial`, it does not seem to need the executable folder, so I build it with no arguments. The tests need the same wiring. The scheme fixture sets `services.files`. The string-list fixture points `platform::Current().files` at its own `LinuxFiles` before making its temporary folder. That way, loading and saving through a real temp directory checks the full path from element to backend.